When a DTMF key is played loud enough that the two tones' sum clips on the way to 16 bits, the detector misreads it. Key 4 (770 and 1209 Hz) at about −6 and −4 dBFS produces an intermodulation product at 108 Hz. Both real tones lie on multiples of that product, so they get counted as its harmonics and swallowed into a buzz family. The key should still be reported as its two tones, 770 and 1209 Hz, with nothing else, just as quieter key tones are today. Clipped input is common enough in recordings that this matters.

At present `family_of` takes the lowest confirmed tone `t` and walks the orders above it. For each order it asks `at_multiple` whether each other confirmed tone is elsewhere, a tone in its own right, or a harmonic member of the family. That verdict rests on overlap, on nearness to the multiple within `tolerance`, and then on the level and extent heuristics further down. `clips_within` is already called, but only at the end, to decide whether to pull in aliases through `with_aliases`. Nothing in the member test knows the audio clips.

The failure comes from clipping on a two-tone signal. It creates products at sums and differences of the tones, and 2 × 1209 − 3 × 770 = 108 Hz lands low. 770 and 1209 are integer multiples of 108 near enough to pass the tolerance. The extent checks then make them members. A real harmonic of a clipping product is fainter than the product, though. A tone louder than `low` on one of its multiples is more likely the source of the product.

So I compute `clips` once in `family_of`, reuse it for the `with_aliases` condition, and pass it into `at_multiple`. After the overlap and tolerance gate, if `clips` is set and `u.level_dbfs > low.level_dbfs`, I return `kOwnTone`. I don't want to skip the harmonic search whenever audio clips. Clipping makes genuine harmonics, and `with_aliases` relies on the family being built there. Gating on level keeps those, because a clipped buzz's upper harmonics stay quieter than its fundamental. The rule sits before the faint-harmonic shortcut, so it takes precedence. It needs `clips` to be true, which leaves non-clipping audio on the existing path. The comparison is strict, so an equal-level tone still goes through the old tests.

The test adds a key-4 case at −6.2 and −4.2 dBFS, scaled so the sum clips in 16 bits. It expects exactly 770 and 1209 Hz, with the same trailing fields as the other key cases. The existing key, ringback, busy and information cases must still pass unchanged.